The bookmark view's page slider only goes up to the number of pages in the notebook. When the page numbering has a gap, pages numbered above that count can't be reached from the slider. The slider should offer every page up to the highest one that exists.

Today the page jump slider takes its upper limit from notebookPageCount, which counts the rows whose pagePadID matches. That works when pages are numbered 1 to N with no holes. Once there is a gap, for example pages 1 to 3 plus a page numbered 7, the count is 4. The slider then stops at 4, and page 7 can't be reached. A separate function fits here better than changing the count. The count is still correct as a count and may probably be used elsewhere. So I will add sliderLastPage, which starts from the count and raises it to the highest pageNO among the notebook's page rows. The slider's setLimits call then uses it.

The tests should pin down two things. A notebook with consecutive numbering still gets its count as the slider limit, which is 3 for notebook A. A notebook with pages 1 to 3 and 7 gets a count of 4 and a slider limit of 7. An unknown notebook should still give 0 from the count.